The C API has two gaps. First, it cannot work backwards from a coil's entering and leaving air to the coil's apparatus dew point and bypass factor. Someone who has measured a coil, or who got its leaving state from cool-and-dehumidify, has no way to recover those two parameters. Second, mixing two streams into a state above saturation gives no clear answer. C callers need a documented way to tell that the mixture is fog, with a readable status text. They also need to know where the extra water goes. Both gaps matter for designing air handlers and mixing boxes.

Today the C header exposes cool-and-dehumidify in the forward direction only: apparatus dew point and bypass factor in, leaving air out. The core library is getting CoilConditionOf, which does the inverse. It follows the line through the two states, straight in humidity ratio and enthalpy, out to saturation beyond the leaving state. The bypass factor is then (h2 − h_adp)/(h1 − h_adp), the same definition CoolAndDehumidify uses. The C function hygrian_coil_condition is a thin wrapper over it. It writes both outputs through pointers and returns the status. I make it follow the existing conventions. HYGRIAN_NO_STATE covers a line that never reaches saturation, such as heated or humidified air. HYGRIAN_INVALID_INPUT covers non-finite values, an unknown phase value, or a NULL pointer. On any failure, every non-NULL output is set to 0.0, so callers never read leftover values.

The mixing side is changing in the core as well. Mix now returns a Fog warning in place of Supersaturated. The leaving state is saturated air, the condensed water comes back as a negative water value, and the loads are 0. The C enum needs a matching HYGRIAN_FOG. I give it the value 21, which fits between 20 and 23. Its comment should say that the water is liquid, or ice below 0.01 °C over ice, and that it is carried in result->water as a negative number. hygrian_status_text probably needs the new string as well. The CLI process table also changes the mix column from water_added to condensate.

Tests should cover four things. A forward cool-and-dehumidify at 30 °C and W 0.015, with 10 and 0.2, must round-trip to 10 and 0.2 within 1e-9. Heated air must return NO_STATE with both outputs zeroed. A phase value of 7 must be invalid. A mix of saturated −20 °C air with 30 °C air at 90 % must return HYGRIAN_FOG with negative water, 100 % RH, zero total load, and the expected status text.